The pipe form window always uses real Qt message boxes and dialogs, and so do the windows it opens. Tests and scripted drivers cannot answer those prompts and get stuck. Callers should be able to give the window their own UI handler, with real dialogs staying the default.

Right now PipeFormWindow holds a QtUi member by value, so every prompt it raises goes through real dialogs. Probably the windows it opens get the same object. The main window already keeps an injected UI, and the screenshot driver has its own, but neither can pass one to the pipe form. That is why driving the form headlessly blocks on the first prompt.

I'll add an optional forms::Ui pointer to the constructor, placed before parent and defaulting to nullptr. The class will keep a forms::Ui reference, ui_, plus a unique_ptr own_ui_ that is filled only when no pointer is given. Existing code that uses ui_ then barely changes. A template parameter or a setter could do the same job, but the reference is set once and can never dangle mid-use.

The catch is member order. own_ui_ is declared before ui_, and ui_ before model_ and binder_, so the owned QtUi must be built before ui_ binds to it. Any member that is given ui_ when it is built then sees a live object.

All three call sites, one in the main window and two in the driver, need the new argument. I still need to check whether the child windows are handed ui_ rather than building their own. A test should inject a fake Ui and confirm that a prompt raised by the form, or by a window it opens, reaches the fake.